Kestrel can only start playback by hand, and it cannot leave on its own. That rules out scripted or unattended runs, such as timing checks. I want command-line options that set direction, loop mode and in/out points. They should also start playing after the first paint, quit after a given time, and print play statistics on exit. A shot limit should also be settable, and it should apply to `--list`.

Right now main handles --list by calling RunShotReport with the path and two streams, and it has no way to pass a shot limit. In the windowed path it just runs application.exec() and then optionally prints StatusLine. The parser will fill a PlaybackOptions inside CCommandLineInfo, and InitInstance will already apply direction, loop and in/out through ApplyPlayback. So main has three jobs left. It passes maxShots into RunShotReport. It starts playing and arms the exit timer. It prints PlayStatsLine after exec returns, before the status line.

Playing has to wait for the first paint. I use a zero-delay singleShot that first calls processEvents, so the paint events already queued run before play starts. Then it calls StartPlaying, which quietly does nothing if the play command is disabled. The exit timer is armed inside that same callback, so the delay counts from when playing starts, as the help text says. When --play is absent, it counts from the first paint. The callback captures by reference. That is fine because playback and application outlive exec. A test should check that the parser fills every field and rejects a --loop that has no value.